When two solids share surfaces that are tessellated differently, the boolean result comes out with those faces cut into the other mesh's fragments. For example, a cube against a copy of itself turned by a tiny angle gives union and intersection results full of slivers instead of the cube's own triangles. Where a triangle lies on the other surface and survives entirely, the result should keep it as one whole triangle. This keeps output meshes small and clean.

Right now assembleKept emits every kept piece that the welding does not collapse as its own triangle, using pieces[p].v, and skips only pieces that keep rejects or that the welding collapses. When a triangle is split because the other surface's grid cuts it, its pieces are emitted separately even when all of them are kept. I want to put the source triangle back whole, taking its corners from arrangement.triangles()[source]. I can only do that when doing so changes nothing around it. That means every piece of the triangle is kept, the triangle lies partly on the other surface, and no other kept piece uses any point that lies strictly inside the triangle, away from its corners. Otherwise a neighbour would be left with a T-junction. This is not a purely local decision. Restoring one triangle frees its interior points, which can then let a neighbour qualify. So I take the largest such set, probably by iterating to a fixed point.

I declare a helper that returns one action per piece. It puts the whole triangle on the first piece, marks that triangle's other pieces to drop, and keeps every other piece as it is. assembleKept consults it before emitting anything. The reversal for object 2 and the welding then work on these corners unchanged. I also update the Assembly comment. The test uses a cube against the same cube turned by 1e-6 degrees. Union and intersection should both come out with the cube's triangle count and volume 8. Difference should come out empty.